The import, export, backup and attachment operations currently open their own file dialogs and message boxes through the platform. That ties them to the windowed application. The command-line front end cannot run them on a path it already has, and cannot report their results in its own way. I want these operations to take the chosen path and return their result, so either front end can use them.

The windowed application must behave exactly as it does today. That means the same dialog titles, filters and proposed file names, silence on cancel, the same boxes and sounds, and the same list refreshes.

Today each exchange command receives the `Platform` and does everything itself. `export_csv`, `export_json` and `backup_database` match the `FileCommand` signature, which takes the database path and the platform. `import_scan_csv` takes a refresh callback. `attach_file` and `detach_file` return an optional label for `show_attachment`. `save_attachment` asks for its own save path. The dialog and the box live inside the operation. So the command-line side, which already has its path and prints to a terminal, has no clean entry point. The other layers are moving to operations that take a path and return an `Outcome`, and this file is where the windowed side has to take over the asking and the telling.

The three whole-register files have the same shape: a save dialog with a title, filters and a proposed name, then a write of the database to the chosen path. I could write three lambdas. I prefer a small constant description per file, holding the title, the filters, a function that proposes the name from the platform's facts, and the operation. One helper then asks, returns on an empty path, and hands the outcome to the shared telling. The guard stays as it is. It passes the fingerprint gate, which is renamed here to `touch_id_gate`, and requires rows in the license list. The main window is made key again even when the gate refuses. The handler captures the description by reference, which is fine because the descriptions are namespace-level constants.

Import needs more care. The open dialog asks for a CSV. The import then runs with the facts' currency code. If the tally says the limit was reached, the stop message is told first. I read the tally even when the outcome failed, so I need to confirm that `Outcome` always carries a value. The list refresh has to keep the old distinction: a refused header leaves the list alone, but a file that cannot be read still rebuilds it. I key the refresh on the outcome succeeding or failing without a message of its own. After that, the outcome itself is told.

For attachments, `show_attachment` now takes an `Outcome<std::string>`. On success it sets the label and the buttons the way the editor would, so Download works right after an attach. Either way it tells the outcome. Attach returns before any dialog when no record is current, and a cancelled dialog does nothing. Download first fetches the stored attachment. If that fails it tells the failure and never opens the save dialog. Otherwise the save dialog proposes the stored name. Detach no longer needs the platform at all.

Some includes also change. `<functional>` and `<optional>` are no longer needed here. The file-stamp helper and the telling header come in. The attachment, import and export headers must expose the new path-based signatures, and the command-line commands will probably call the same operations.

The tests should pin down the user-visible surface. For each of the six dialogs, that means the title, the proposed name (with a fixed clock, for example "Tessaroll Licenses_01312025_140509.csv" and "01312025_140509_Licenses_backup.db") and the exact filters, and that a cancel shows nothing. They should check that a header-only CSV gives "Error!" with the list left empty, while a missing file gives "Error!" with the list rebuilt. They should check that a backup reports "Success!" with sound 22. The existing gate-and-rows test for exports and backup stays.